Mail delivery does nothing today. The delivery cycle that should run on the timer, on "Deliver now" and at the end of every SMTP connection is an empty placeholder, so accepted mail is never delivered. The application needs a real delivery cycle wired into those triggers, backed by the mail store, settings and logs, and able to track messages waiting to be deleted.

Right now TApplication has a private DeliverMail member whose body is only a FIXME. Both the SMTP policy hook and the shell services' DeliverMail callback point at it, so every trigger ends in a no-op. I want delivery to live in its own object, TMailDelivery, which the application owns and builds after the mail store. It takes the settings, logs, mail store, a TPendingDeletes instance and the main window link. Keeping the cycle out of TApplication fits how the rest is built: the application owns services and wires them together. A method on the application would keep growing as uplink fetch and POP3 join later. Both callbacks then call MailDelivery.DeliverMail() directly, and the private method goes away. Declaration order matters because members are built in that order. Deletes and MailDelivery have to come after MailStore and before SmtpPolicy, whose hook captures this and reaches MailDelivery.

While I'm here I rename BlacklistFiles to Blacklists. The public Blacklists() accessor clashes with the new member name, so it goes, and any callers of it still need a look. I also add accessors for PendingDeletes and Delivery. The policy hooks no longer set SweepSpam. A test should check that the end of an SMTP session and "Deliver now" both run the real delivery cycle, and that it sees the application's own mail store and pending-delete list.